A subgraph can only be registered as a bare definition. Its child runs resolve node handlers and edge conditions against the top graph's registries, so a reusable subgraph cannot carry its own handlers or conditions. It would collide with, or depend on, whatever the parent graph happens to register. I want to register a subgraph together with its own handlers and conditions. A subgraph registered without them should keep falling back to the top graph's. The run loop also pays for locking and event construction on every step, even when nothing is listening, and that overhead should go.

Today the runtime owns one definition, its node and edge indexes, and one `InMemoryNodeRegistry` and `InMemoryConditionRegistry`. `ExecutionContext` carries only a definition pointer, a node index and an optional edge index. `takes` calls `conditions_.resolve` and `run_handler_node` calls `nodes_.resolve` directly on the runtime's members. So whichever graph a run executes, handler and condition lookup always goes to the top graph's registries. That is the root of the problem. The context tells a run which graph it is in but not what that graph is bound to.

My fix is to have the context carry the bindings. I'll bundle a definition with its indexes and registries into a `GraphEntry` and hold the top graph as one of those. `ExecutionContext` becomes a pointer to the entry plus pointers to the handler and condition registries in force. A subgraph registered with bindings points at its own registries. One registered without bindings points at the top graph's, which keeps existing callers working. `find_subgraph` then returns a ready context instead of a raw entry. I considered keeping the context as is and passing the registries alongside, but every routing and execution helper would grow two more parameters. Putting them in the context means `takes`, `next_node` and `route_from` all just take `ctx`.

Once every entry has an edge index, the linear scan over all edges in `next_node` is dead. The optional `outgoing` pointer goes away and routing always uses the index. `start_with_ctx`, `resume_with_ctx`, `run_loop`, `execute_node` and `next_node` were public only so subgraph code could drive them. I'll rename the first two to `start_in` and `resume_in` and take all of them out of the public section of the header.

On the hot path, `consume_step` takes `steps_mutex_` on every node execution. Instead, `run_loop` fetches a per-run atomic once through `step_counter` and passes it down. The map stores `unique_ptr<atomic>`, so the reference stays valid when the map grows. I still need to check whether anything erases `steps_` entries while a run is live, because that would leave the reference dangling. The limit check keeps its meaning: the old code incremented and then compared `count > limit`, and `fetch_add(1) + 1 > limit` is the same test. Child runs have their own run ids, so they get their own counters, as before. Every `emit` gets guarded by `observed()`, so `now_string()` and event construction are skipped when nobody listens. In `resume_in` I reset the loaded checkpoint once its state has moved out. I also drop the temporary `std::string` around `kSuspendChannel` in the lookup and erase. That only works if the channel map supports heterogeneous lookup, which I need to confirm.

Two smaller things. `persist_checkpoint` now stamps the checkpoint with `state.updated_at` rather than a fresh clock read. That makes the checkpoint's time match the state it records. It relies on every caller having touched `updated_at` first. `suspend` and the error-edge path do, and `start_in` sets it from `created_at`, but I'll check the rest. Also, the node index now holds pointers, so `moves_past` dereferences through `->` and `execute_node` through `*`.

Tests should pin down several behaviours:
- A subgraph registered with its own handler runs that handler, not the top graph's.
- A conditional edge inside such a subgraph resolves against the subgraph's conditions.
- A subgraph registered without bindings still uses the top graph's.
- The recursion limit fails on the step after the limit, not at it.
- Resume still moves past a human gate and a signal or timer wait, and reruns the node otherwise.
- A checkpoint's timestamp equals its state's `updated_at`.